Several editor test files each define their own private helper for picking a point inside a rectangle, and several also define their own texture-image generator and package-building boilerplate. These copies drift apart. The tests should share one definition so that a click point means the same thing everywhere.

In this drop-target test, a local Centre helper turns a FloatRect into the QPoint at its middle. The test uses it to press on the source strip's MainItem text block and to release on the aimed strip. Two of the other tests have their own At(rect, fx, fy) for fractional positions. Both compute int(X + fraction * Width), so the centre is just the 0.5, 0.5 case. Since a shared PointIn now lives in the common fixture support, I am deleting Centre here and calling PointIn with only the rectangle. That relies on the fraction arguments defaulting to the centre, which I still need to confirm in the shared header.

The release offset of QPoint(3, 2), used when aim.Column is negative, stays as it is. The test should still check that the outline matches where the release drops the strip for every DropCase. I also want to check that the rounding matches the old Centre exactly. Centre did its arithmetic in float and At casts to double, so a different shared definition could move a point by one pixel.